The window's key-code table hardcodes Enter, Escape and the four arrow keys, and the tool layer has its own key codes for the same keys. Nothing keeps the two in step, so one set can change without the other. I want the window to use the tool layer's values for these keys, so both always agree.

At present the WindowKeys namespace spells out the raw platform values: Enter is 13, Escape is 27, and Left, Up, Right and Down are 37 to 40. The tool code probably keeps its own ToolKeys constants for these keys, and the window likely hands key codes to tools or compares them against tool values. With two independent literal tables, a change to one silently breaks the other. I will define those six WindowKeys entries in terms of ToolKeys::Enter, ToolKeys::Escape and ToolKeys::Left, Up, Right and Down. Keys the tools don't care about, such as Tab, Space, the page keys, Delete, S and F6, keep their literal values.

This only works if ToolKeys is visible in this header. I need to check that it is included, or add the include. I also need to confirm that its constants are constexpr and fit in uint16_t, so the initializers still compile as constant expressions. A small static_assert-style test should confirm that the WindowKeys values equal the ToolKeys values. It should also confirm they still match the platform codes 13, 27 and 37 to 40, so that a wrong ToolKeys value shows up as a failure.